The almanac calendar export ignores the user's chosen calendar rule and time zone. It always dates days, solar terms and moon phases by Japan time and the Gregorian calendar, and only the astronomical model is configurable. Exported calendars should follow the same model, calendar rule and zone as the rest of the app.

Today AlmanacEvents and WriteAlmanacCalendar take only an AstroModel, defaulting to Design. The implementation hardcodes kJstLongitude. It walks the year's days from a Julian-day noon computed at that longitude. It also filters the global EventJulianDays list by the year as seen in Japan time, because the lists run 366 days from 1 January and can spill into the next year. A user on another zone or calendar rule gets different day boundaries in the export than on screen. Adding one more parameter beside the model would repeat the pattern. Instead I pass a whole Moment as settings, the way FillDayPanel, ReadFormMoment and ComputeReadout now take one. Its date and hour are not read, and the header comment should say so.

In the implementation, the day loop uses DayNoon and DayCountClock under the settings' calendar. For each day it fills a copy of settings with that date and hour 12.0 and passes it to FillDayPanel, since the overload that reads the published place is going away. The terms and phases come from YearEventTable on ListClock(settings), bounded by the year's last day. Because the year is explicit, the filter that dropped next-year events is no longer needed. WriteAlmanacCalendar's defaulted model argument goes away, so its callers need updating. Tests should check that a term falling near midnight lands on different dates under different zones, that each term and phase appears once, and that a non-Gregorian calendar rule yields the right count of day events.